When a data block is checked, a communication object that was made for a parameter's value can be left without any function that asks for it. This happens when the function's record is gone or has become another kind of record. Today the block passes the check, and the stray object stays in the device unnoticed.

The check should report these objects in its German message. For each one it should give the object's name, object number and handle, so the damaged block can be found and fixed.

Objects that hang below a record the device keeps exactly as it was read must not be reported, because their function may simply not be in the model.

FunctionsWithoutTheirObjects already looks at the matching in one direction. It reports functions whose objects are missing from the block, and two records that claim the same communication object. It then builds demands from `claims.All()`. Nothing looks the other way, from the objects back to a function. An object with a positive `GetDisplayOrder()` and a non-zero `GetParameterValue()` exists because some function's parameter asked for it. If `claims.Find` on that display order finds nothing, the asking function is gone or changed kind. I want to list every such object with name, object number and handle, and return that text ahead of the demand comparison, since it is the more basic fault.

There is a catch: not every record reaches the model. Some owners keep their settings in `HeldSettings` as read, and some lines go to `SetAsideLines` to be written back. An object below either of those may well be claimed by a function the model never built, so reporting it would be a false alarm. So I collect the handles of the set-aside lines through `SetAsideLineHandle`, then walk the object's parent chain. The walk stops at the first ancestor that is a held owner or set aside.

Damaged data makes that walk awkward. A parent handle that `FindHandle` cannot resolve ends the walk. I count it as "below a record as read" only when a set-aside line with unreadable handle 0 exists, since that line could be the missing parent. A record that is its own parent stops the walk with false. Longer cycles are cut off by bounding the steps by the size of `GetDataPointerMap()`, since a real chain cannot be longer than the number of records. A parent handle of 0 or below ends the chain normally.

Tests should cover four cases:
- A block whose function record has been dropped or retyped, leaving its parameter object behind: the new message names that object.
- The same object below a held owner: no report.
- The same object below a set-aside line, or below a missing parent while an unreadable set-aside line exists: no report.
- A parent cycle: the walk ends without hanging.

The fuzzer and the twin-record writing are being adjusted alongside. Whether the fuzz target's checks still hold once this report can fire on mutated blocks needs a look.